Only the disposition test gets a fixed 1280 × 1024 screen when tests run headless on the offscreen platform. Other GUI tests, such as a new one that walks the editor through its window states, including maximised, need the same screen. Otherwise their geometry depends on the offscreen platform's default screen, and the maximised editor is not a known amount wider than the normal one. Every test program that needs this screen should be able to get it without copying the setup code.

Right now the disposition test has its own main(). It writes a JSON screen description (one 1280 × 1024 screen at 96 dpi and dpr 1) into a QTemporaryDir. When QT_QPA_PLATFORM starts with "offscreen", it points that variable at the file through configfile=. Then it builds the QApplication and runs qExec. The file is written even when the platform isn't offscreen, and if the file can't be opened, main returns 1. A windowStates test that maximises the editor needs the same screen, and copying this block into each test would repeat it.

I'll move the screen setup into the shared test support header as a helper that takes the temporary directory from its caller. The directory has to stay alive until the platform plugin has read the file, so the caller owns it. I'll also add a macro that expands to the whole main: temp dir, screen setup, QApplication, the test class, QTEST_SET_MAIN_SOURCE_PATH and qExec. The helper does nothing unless the platform is offscreen, so runs under xcb for screenshots keep the real screen. If the file can't be written, it returns quietly and the test falls back to the default screen rather than failing. The helper must run before the application exists.

The header now needs QApplication, QFile and QTemporaryDir. The disposition test's main becomes a single use of the macro, and the new window-states test should use it too. I'll note in the helper's comment that 19200 twips wide makes the maximised editor 4290 twips wider than the normal one. That difference is the value the tests should pin down.